The mixed random walk over map edits checks every map it reaches against the full invariant check. That check now includes a rule that every side names the sector the geometry puts there. Pastes and duplicates do not follow that rule yet. A pasted piece of a sector keeps its old sector even when it lands away from it, and a paste that lands around a wall leaves the wall facing nothing. On levels that break the rule on purpose, every edit fails the whole check as well.

The walk should still hold each edit to what it can honestly promise. It should keep going after a paste breaks the rule, and it should know which history states are whole, so that undo and redo are judged fairly.

Today the walk treats paste and duplicate as plain kEdit actions. After every action it calls CheckMapInvariants() with no argument, which now demands the sector-reference rule on every side. At the start it makes the same demand, even for walks where sidesChecked is false, which are the loaded levels that break the rule on purpose. The history model is a vector of encoded states with an index into it. It records nothing about whether each state is whole.

The failures come from two places. A paste places a copy wherever PastePlace() puts the cursor, and the pasted sides keep the sectors they were copied with. On a drawn map that can leave a side naming the wrong sector, or a wall facing nothing. That is a known limitation of paste, not a defect in this test. The other place is levels such as the loaded ones, which violate the rule from the start, so asking for it everywhere is wrong from step zero.

My plan is a new Act::kPaste, so the walk can tell pastes apart, and a flag ruleWhole_ that starts equal to sidesChecked. While the map is whole, every non-paste edit gets the full check. While it is not, I take a SectorReferenceBaseline before the edit and check against it afterwards. That holds the sides the edit made or changed to the rule, and keeps the ones that already followed it. A paste is first checked with SideRule::kNone for everything else. Then I ask whether it broke the rule, through the full check when the map was whole or through the baseline when it was not, and record the answer in pasteBroke_. When pasteBroke_ is set, the walk undoes the paste at once and counts it in pastesUndone_. I prefer this to letting the map stay broken, because it keeps most of the walk on whole maps where the strong check still bites. I could instead have dropped pastes from drawn-map walks entirely, but then paste would lose its coverage.

Undo and redo are the tricky edge. They restore a state already checked, in new records, so a baseline taken before them would describe the wrong map. I skip the baseline for them and set ruleWhole_ from a parallel vector statesWhole_, reading index current_ - 1 on undo and current_ + 1 on redo, guarded by current_ > 0 and current_ + 1 < states_.size() respectively. For an undo or redo while the map is not whole, the check falls back to SideRule::kNone. statesWhole_ has to be resized and pushed exactly where states_ is, whenever a changed edit truncates the redo tail. It also has to start as a single entry matching the first state. kPaste joins kEdit and kDraw in the history bookkeeping, so an unchanged paste is treated as refused.

Elsewhere, the delete tests have to pick the same way. DeleteStep gets a wholeRule argument, with the Freedoom level passing false and the drawn maps passing true. The final check after redoing everything on the loaded level uses SideRule::kNone. The batched-sector comparison checks against a baseline taken after the restore. CheckMapInvariants with a SideRule or a baseline, and the baseline type itself, probably live in the shared test helpers. I still need to look at their exact semantics there.

The tests should pin down several things. A walk on drawn maps stays whole except across pastes that are undone straight away. Undoing back over a broken paste restores ruleWhole_ to the recorded value. Levels that break the rule still get every edit checked against its own baseline. The round-trip and undo-to-start assertions must keep passing with the undone pastes counted.